The start-up benchmark times the program only in a plain setting and under a Japanese locale. None of those starts has a print scheduler to talk to. A real user often has several printer queues configured, though. At start-up the printer box lists them and reads the default queue's PPD, so that work is never measured today. I want a start-up measurement taken against a scheduler with twenty queues, reported the same way as the existing cases. The header comment should say which starts see a scheduler and which see none. Then a slowdown from querying printers at launch will show up.

Today the benchmark file measures start-up in a few ways. One is the bare QMainWindow program, with and without a Japanese label. Another is the program itself, plain and with LC_ALL set for Japanese. Each case calls `measure` with a probe binary and registers 20 repetitions of one iteration each, in manual time and milliseconds, with aggregates only. None of these starts points the program at a print scheduler. So the cost of the printer box is missing from the numbers: enumerating queues and reading the default queue's PPD. With many queues that cost is probably the part most likely to grow.

The project already has a private CUPS fixture for its tests, reachable as `VP_CUPS_FIXTURE`, with a start and a stop verb. Per the comment I intend to write, it brings up a scheduler with three queues. Rather than build a new scheduler setup, I'll reuse that script. I'll start it once in a fixed scratch folder under /tmp and add seventeen more queues with `lpadmin`, which gives twenty in all. Each extra queue, `Extra1` to `Extra17`, is enabled. Each uses a capture backend in the scratch folder and `VP_CUPS_PPD` as its PPD, so the queues look like real ones and the PPD read has something to parse.

The setup lives in a function-local static initialised by a lambda. Google Benchmark calls the function once per repetition, and starting a scheduler twenty times would distort the numbers and waste time. An `atexit` handler runs the fixture's stop verb, so the scheduler does not outlive the benchmark process. If the start or any `lpadmin` call returns non-zero, the lambda returns an empty string. The benchmark then reports `SkipWithError` instead of timing a program that sees no scheduler, which would silently repeat the plain case. The static keeps the empty result, so later repetitions skip too and no retry happens.

For the measurement itself, I set CUPS_SERVER to the fixture's socket path under `main/cups.sock` before `measure` and unset it afterwards. This mirrors how the Japanese case sets and clears LC_ALL, so no other benchmark inherits the scheduler. I still need to check two things in the build files. `VP_CUPS_FIXTURE` and `VP_CUPS_PPD` have to be defined as string-literal macros for this target, since the stop command pastes `VP_CUPS_FIXTURE` next to a literal. The fixture script also has to accept the folder argument I give it. The new case registers with the same settings as the others, placed after the plain program run, so the two can be compared side by side.

The header comment changes to name the twenty-queue case and to state that every other start sees no scheduler at all. The scheduler-free cases stay as they are. What the result should pin down is the difference between the twenty-queue median and the plain median, which is the launch-time cost of the printer work.